Reading a file reports its failure as a code, but the words for that code are stuck in two places. The opening helper still has a second entry point that turns the code into its own text. Meanwhile the batch's wording ("it is a folder", "it is a FIFO, not a regular file" and so on) is private to the batch, so nothing else can reuse it or test it. I want one wording for open failures that other code and tests can reach, and the opening logic to report codes only.

While touching these files, bring them in line with the project's formatting style.

Today the batch turns an OpenFailure into words with a failureReason overload inside its anonymous namespace. The rules are:
- OpenError::None gives an empty string.
- OpenError::System passes systemReason through.
- NotRegularFile picks a phrase from the FileKind: folder, FIFO, device or socket.
- FileKind::Special falls through to the generic "it is not a regular file".

The other failureReason overloads, for grid files, plain text and HTML pages, stay internal because only the batch uses them. The open one is different. Opening a file is shared logic, and its wording is wanted outside the batch.

The file-opening module also has an openForReading overload that takes a QString pointer. It calls the code-reporting overload and then builds its own error text. That gives a second wording that can drift from the batch's. It also puts words back into a layer that is meant to report codes. I plan to drop that overload. Anything that still calls it will then get an OpenFailure and word it through the batch's function. I still need to check every caller of the string overload and move each one to the code form.

To make the batch's wording reachable, I move failureReason(const OpenFailure&) out of the anonymous namespace. It goes after runBatch, with a short comment saying it is the batch's words for a file that would not open. Its body does not change, so every message stays word for word what it was. I considered keeping it internal and adding a thin public wrapper, but that only adds a name for the same logic.

Moving the definition below its first use has a consequence. pourTextFile calls failureReason(result.open) for TextPouringOutcome::OpenFailed, so a declaration must be visible before that point. It probably belongs in the batch's header next to runBatch. Overload resolution then works as before: the internal overloads for the other failure types still sit in the anonymous namespace, and the OpenFailure one resolves to the external declaration.

The rest is formatting, with no change in behaviour:
- `&` and `*` move to the name in parameters, members and lambdas.
- Braced initialisers lose their inner spaces, so `Failure {reason(...)}` and `{path, what}`.
- A few long throw lines wrap differently.

The same style reaches the test files and the file-opening source, so the tree reads consistently. The reformatting must not touch message text, and every thrown Failure must keep its exact string. A quick read of the throw sites should confirm that only whitespace and wrapping moved.

A test should call the now-reachable failureReason directly and pin down each branch:
- None gives an empty string.
- System returns its systemReason unchanged.
- NotRegularFile gives the right phrase for Folder, Fifo, Device and Socket.
- Special gives "it is not a regular file".

A batch test that pours a text file from a folder or a FIFO path should still report "cannot read the text file" followed by the matching reason. The existing tests that used the removed string overload of openForReading need to move to the OpenFailure form and either check the codes or word them through this function.